The code in ZarnService that reads the weak delegate under `delegate_mutex_` is copied by hand in two places: the generic delegate notification path and the stop-with-error notification. Each copy repeats the lock, the weak-pointer lock and the null check. The wanted outcome is one shared way to get the live delegate, with no change in behaviour.

Now `NotifyDelegate` queues a block on `delegate_dispatch_queue_`. The block declares a `shared_ptr`, takes `absl::MutexLock` on `self->delegate_mutex_`, calls `delegate_.lock()` inside a scope, and calls `call` only if the result is non-null. The block queued in `stopWithError` does the same before it calls `ZarnServiceDidStopWithError`. Two copies can drift apart. Someone might drop the lock or hold it across the delegate call, and holding it could deadlock if the delegate calls `setDelegate` again.

I'll add a private member, `CurrentDelegate()`, declared in the header near `NotifyDelegate`. It takes the mutex only long enough to promote the weak pointer and returns the `shared_ptr`. Both blocks then use `if (auto delegate = self->CurrentDelegate())`, so the lock is released before any delegate code runs, as it is today. I considered sending `stopWithError` through `NotifyDelegate`, but that queues its own block and would move the log call, so a direct getter is smaller. Tests should confirm that delegates are still called when present, are skipped after the delegate is destroyed, and that a delegate which calls `setDelegate` from inside its callback does not deadlock.